The compiler's host interface is too thin for the hosts now moving onto it. A run's PUT output can only go to the one session-wide print hook or the log. It cannot be sent elsewhere for a single instance, and it cannot be collected from every instance in order. Several other things are also missing: a way to get back the statement text that was pushed, and which pushes were refused; program data vectors; methods called as functions; searching a list of method libraries; and putting an existing instance back to its initial state without rebuilding it.

Right now each instance is built by a `make_instance` helper that is private to the services file, and nothing can bring an instance back to its starting image. `op_put` flushes a finished line to `session->hooks.print` when that hook is set and otherwise to `xpslog`. `cmpprss` hands the text straight to `push` and keeps no copy of it. `cmpinst` stops accepting specials only once `s->generated` is set. None of this is enough for the new services. The session and instance records need somewhere to hold the extra state, and the instance helpers have to become callable from outside that file.

Output goes in two layers. Each instance gets its own destination, `dest` with `dest_user`, and it takes priority over everything else. After that comes session-wide capture, and only then the print hook or the log. Capture can be turned off while instances on other threads are still writing. So I use an atomic `capturing` flag for the cheap check and a mutex around `captured`. `capture_line` checks the flag again under the lock and answers false if capture ended in the meantime. In that case `op_put` falls through to the hook or the log, so the line is never dropped. A single mutex with no atomic would put a lock on every PUT even when nothing is being captured.

For the source listing, `pushed` records every statement text except `CMP_END_MARKER`. `pushed_refused` is a parallel flag set when `push` returns a value above zero. Both are appended only inside the try block, so a `bad_alloc` thrown from `push` can leave the two out of step; I need to check how the listing copes with that. Specials have to stop being accepted once data is laid out, which happens before instances exist and so before `generated` is set. `closed()` therefore also treats a non-null `code` as closed, and `cmpinst` should use it. I keep method-function answers as `unique_ptr<cmp_function>` so the pointers handed to callers stay valid as the vector grows. `vector_capacity` maps a structure index to the number of elements allowed, so that `cmppdve` can refuse once a vector is full.

`reset_cmp_instance` puts back `num_init`. It blanks the character storage, re-points and refills the string slots, sets matrices to missing and zeroes hidden records, and resets `depth`, `missing_generated` and `put_line`. Bindings and the run list are left as they are. Tests should cover these points:
- an instance destination wins over capture;
- captured lines keep their order;
- a line written after capture stops reaches the hook;
- refused pushes are flagged and the end marker is never listed;
- `cmpinst` is refused after layout;
- a reset restores constant strings and missing values.